Two source files each keep their own private copy of the same small helper. It sets a HUD sprite's library material only when the name differs from the current one. One copy is SetMaterialName in the request-form and load-screen code, and the other is SetSpriteMaterial in the battle display code. The two are identical apart from their names, so any fix or tweak to the "only reassign when changed" rule has to be made twice and can drift. The wanted outcome is one shared definition of this behaviour, next to the other HUD helpers, used by every place that swaps a HUD sprite's picture. Visible behaviour should stay exactly as it is now.

In this file an anonymous-namespace SetMaterialName takes a TGLHUDSprite and a name. It calls SetLibMaterialName only when Material()->LibMaterialName() differs, so setting the same name again does not trigger another material lookup. It is used for spellfound and reqform in ProcessRequestForm, and for loadscr_f and loadscr_b in ProcessLoadScreen, including the "---" case when no level is loading. The battle code has a byte-for-byte equivalent called SetSpriteMaterial. The HUD helper header already holds inline PlaceHUD, SizeHUD and SetHUDText with the same compare-before-set pattern, which makes it the obvious home.

I'm moving the logic into that header as an inline SetHUDMaterial with the same signature and body. I'm deleting both local copies and switching every call site over. Keeping the name-comparison body unchanged means the skip-if-equal behaviour and the unconditional set on a real change are preserved, including the empty-name guard that stays at the rfimg call site. The header uses Material() and LibMaterialName() from the material class, so it needs the GLMaterial.h include, which it probably did not need before. I'm not making it a member of TForm1, because the other HUD helpers are free inline functions and this one needs no form state. Other files may still carry their own copies under different names, and a search for SetLibMaterialName would find any that remain.

For testing there's little new logic. A check should confirm that SetHUDMaterial leaves the library material name untouched when it is given the current name and updates it when given a different one. The load screen, request form and battle icons should also be looked at to confirm they show the same pictures as before.